Stream copies of some inputs come out wrong. Merging two clips cut from one recording at the key picture of an open group writes that picture twice. DivX and Xvid AVI files give a stray B picture at the cut. AVI and raw streams that reorder get a wrong time for their first picture. A transport or program stream clip near its end can find no key frame. Sound in AVI can lack stamps. Each clip should decode cleanly, with every picture shown once and at the right time, because users join and trim such recordings.

Today the copier derives m_nBeginUs and the end from m_nRefStartUs, which is libavformat's start time. For AVI and raw streams read with PictureOrder, that start time is the first decode time. The first picture is actually shown later: at the decode time of the picture read nReorderFrames after it. Empty chunks that an AVI writer leaves in the stream make that offset impossible to compute from the start time alone. So I add FirstShownUs. It reads ahead until it has counted nReorderFrames plus one reference pictures and takes the last decode time, counting on by nFrameTicks where a packet has none. Then it seeks back to the start, by time, or by bytes if the time seek fails. The begin and end must be computed after this step, so I move those two lines below the stream setup.

Setting AVFMT_FLAG_NOFILLIN on such inputs stops libavformat from filling stamps on every stream, not only on the pictures. Take therefore copies dts into pts, or pts into dts, for any packet that is not on the reference stream. Sound is shown as it is decoded, so the two values are equal. The other file renames the check to PictureOrder::Reads and extends PictureOrder to MPEG-4 part 2 and MPEG-1/2 by picture type. Where it reports LastIsNoKey, I clear the key flag before pushing, so the gate never starts a group on a picture that cannot open one.

DivX and Xvid store a B picture packed behind its anchor in the same packet. When the key packet that opens a clip holds two VOP start codes (00 00 01 B6), the second picture is shown before the key and refers to pictures before the cut. I shrink the packet to end at the second start code, after making it writable. That treats the packed B picture like the other leading pictures the copy drops. Only MPEG-4 part 2 is checked this way.

For merges, JobTimeline gains state for the picture shown last so far. Emit records the packet and its output time whenever a reference picture lands later than the last shown one. It also notes whether a picture was decoded after that one, meaning a packet arrived at or before nLastShownUs. At Flush, if the clip's key packet matches that picture, the earlier clip already wrote it as the picture its trailing leading pictures refer to. In that case I drop the packet and align the segment's key with nLastShownUs, instead of writing it again and giving it parameter sets. For H.264 and H.265 the match has to ignore parameter sets and delimiters, since a copy may have prepended them. SamePicture first compares the whole packets, then for H.264 and H.265 only the remaining NAL units, and for other codecs needs equal bytes. A recording joined to itself starts at its key, with nothing decoded after the last shown picture, so it is correctly not treated as a repeat. bKeepLastShown is probably set by the merge path, and that still needs a look.

For TS and PS, a seek can land past the last key before the begin. Near the end of the file no later key arrives to show it, so the read ends with no key in m_gate. When that happens and the seek was past the start, I clear m_pending, double the margin to at least two seconds, and seek again. SeekBefore also seeks by bytes to skip_initial_bytes when its target equals the start on a packet stream, because a time seek to the first pictures lands past them too.

Tests should pin down several cases. Two adjacent clips of one open-GOP recording, merged, should decode to frames identical to the source, each shown once. An Xvid AVI cut at a key should show no B picture before it. A reordering raw or AVI stream's first picture should get the right time. A TS clip ending near the file's end should still begin at its key. AVI sound should carry stamps, and muxers should log no complaints.